The messages explaining why a user name is invalid are hardcoded in French, and only the empty-name one goes through the translation lookup. Users running in another language get French error text. Every one of these messages should come from the translatable text tables so it can be localized.

Today CUsers::NameProblemText returns literal French strings through QStringLiteral for the Dots, Separator, ControlCharacter and TooLong cases. Only Empty goes through Platform::Texts::get(174, …), and even that one carries an inline French fallback. The project is moving all text lookups to a single-argument Texts::get(id), with the French defaults held in one store rather than spread across call sites. The configuration code and entry-box code are making the same move, so this file should follow.

I give the four hardcoded messages new ids, 20000 to 20003, which none of the existing numbers shown here use, so they are unlikely to collide. This means those ids, with the current French wording, probably need entries in the built-in text table and the translation store, and that needs checking. Behaviour for None stays an empty QString. A test should check that each NameProblem value maps to a non-empty, correctly localized string and that the French output matches the old wording.